The captions beside input and value fields are plain text and are not tied to the widget they describe. Screen readers and keyboard users cannot follow a caption to its field. Some controls also carry duplicated or hand-set accessible names. Every caption should be linked to its own field across the forms and dialogs, starting with the brightness and indicator-row selectors in the display-rows group.

In DisplayRowsGroup the captions for ComboBoxBrightness and for each indicator-row combo are bare QLabels built with new QLabel. Nothing ties them to their combos. The same loose pattern shows up elsewhere: NewCaption takes only a parent and text, and some places patch this over by setting accessible names by hand, for example on the identity-row fields. The proper Qt link is the label's buddy. I'll give NewCaption an optional third argument, the widget it describes, and have it call setBuddy when that widget is non-null. Callers with no target, such as the "Скорости:" caption, keep working.

Because the target has to exist before its caption is built, some call sites must create the widget first and the caption after it. In this file both combos already exist before their labels, so I only swap in NewCaption. The helpers that drop the extra accessible-name argument change alongside this, and NewValueLabel changes with them. A test should check that each caption's buddy() is the combo beside it.